Rendering output to a pipe, a device or a terminal fails today, because the stream writes at an offset it tracks itself, which only a regular file can honour. Output should go in order to whatever descriptor is given, including non-blocking ones, so that a render can be streamed straight into another program.

DescriptorOutputStream calls pwrite at its own position, and setPosition moves that position to any value that is not negative, so a writer can go back and rewrite a header. pwrite fails on a pipe or terminal, which cannot seek, so streaming output breaks. I'll switch to plain write from wherever the descriptor stands. Making setPosition succeed only when the requested position equals the current one keeps the stream honest. Keeping random access for files and using sequential writes otherwise would mean two code paths, so I'd rather make every writer stream in order.

A descriptor shared with a parent may be left non-blocking, and then EAGAIN or EWOULDBLOCK is not a failure. In that case I poll for POLLOUT and try again. EINTR still retries. Any writer that seeks back to patch a header, such as a WAV length, probably needs a look now that setPosition refuses. Tests should write through a pipe, write through a non-blocking pipe with a slow reader, check that setPosition to the current position succeeds and any other position fails, and check that status records EPIPE once the reader closes.